When the editor starts, it only looks for recovery files of the starter scene. If the editor went down while another scene of the project was open, that scene's saved-aside work is never offered, and the user may not know it exists. At start-up, the editor should find recovery files for every scene in the project's scene folders and offer them, with the starter scene's own ones first. If the search gives up early, it should say where it stopped. Start-up messages printed to the terminal should show names and errors escaped, so odd characters appear as text.

Today `offerRecoveryFiles` calls `findRecoveryFiles(state.scenePath)`, so it only sees copies kept beside the starter scene. It writes every copy except the newest into the output log, oldest first. It then builds a single `RecoveryOffer` from the newest copy, puts that copy's line in `statusText`, logs it and prints it to stderr. A crash while some other level was open leaves a recovery file next to that level. The next start opens the starter scene and never mentions the file. The watchdog does write beside whatever scene was open, but start-up only ever asks about one scene, so that work goes unoffered.

I want start-up to search the project's scene folders instead: `state.assetRoot`, `state.engineRoot / "games"`, and the starter scene's parent folder. I add the parent only when `scenePath` is not empty, since an empty path's parent would mean the working directory. The search is bounded, so I need to know when it stops early. If `stoppedIn` comes back non-empty, I log and print a line giving the folder and the entry count from `RecoverySearchLimits{}`. The user then knows that files deeper in that folder were not offered. I could have kept the single-offer shape and merely widened the search, but several scenes can each have a recovery file. Offering them needs its own place, shared with opening a scene, which now also offers that scene's copies through `offerRecoveries`. So the old inline logging and the `RecoveryOffer` construction here go away in favour of `offerRecoveries(state, search.found)`.

The order should put the starter scene's copies first, since that is the scene the user is looking at. I make the starter's path absolute and lexically normal and compare it with each copy's `scene` field. I use `std::stable_partition` so that the order the search returns, probably newest first, holds within both groups. This only works if the search reports `scene` in the same absolute, normalized form. That still needs a look in the search code. If `absolute` fails, the error code is swallowed and the comparison simply matches nothing, so everything keeps its search order. With an empty `scenePath` the predicate is false from the start.

Accepting a copy of a scene other than the open one has consequences elsewhere. `openRecoveredScene` gains the scene file the copy belongs to. It loads that scene as saved, or falls back to an empty scene if it cannot be read, so that the changes are held against the right file and Save writes there. The recovery helpers move from the app folder to the commands folder so both start-up and scene commands can use them. The include here changes to the new offers header accordingly.

Alongside this, the text printed to stderr at start-up goes through `terminalText`. That covers the exception message in `reportStartupFailure`, the starter scene's load error, the prefs problem, and the folder named in the stopped-search line. A folder or file name with control characters then prints as visible text. The status line keeps the raw load error, because the toolbar and output panel escape `statusText` when they draw it.

Tests should pin down several things. A project with recovery files for two scenes offers both, with the starter's first even when the other is newer. The starter's own copies keep their relative order. An empty `scenePath` adds no extra folder and reorders nothing. A search that hits its entry limit yields the stopped-search line naming the folder. Names with control characters print escaped on stderr.